When many files vanish at once, such as during a re-read after a large delete or while a file job reports thousands of sources gone, their list entries are removed one row or run at a time. Each removal walks the remaining rows and persistent indexes, so the list stalls. The removal should be batched into contiguous runs in every place that drops vanished entries.

In ReadingPass::update I collect `gone`, the rows of files listed before but missing now, in ascending row order. I then walk it backwards, grouping consecutive rows into runs and calling m_model.removeRows once per run. That grouping is correct, but it lives only here. FileCommands::removeEntriesGone sorts descending and removes one row at a time, and onSourceLeft removes a single row on every report. So the same expensive per-row walk happens elsewhere, and the logic is duplicated.

I'm moving the run-grouping into the model as removeRowSet, which takes a vector in any order. It sorts it descending, drops repeats and rows outside [0, count), and removes each run bottom-up so the earlier row numbers stay valid. Here I just hand `gone` over. Its rows are already unique and in range, but the model now guards that itself. FileCommands uses the same call and also collects the reports on a short timer. A test should pin a shuffled set containing duplicates, -1 and count. It should check the surviving captions, that one rowsRemoved signal fires per run, and that a persistent index shifts correctly.